In a multi-row list form, typing a value in an empty line below the last filled row of a sheet can put it in the wrong sheet. When a later sheet already holds rows, the value ends up at the end of the whole table instead of in the next free line of the sheet being edited. Values must stay in their own sheet. Long lists, such as a thousand rows over many sheets, must keep working.

Today writeCell first pads earlier sheets with empty records up to the start of the row's sheet. It then takes m_rowsetTable.lastId() as the target, and calls AppendRow when that record lies before the sheet or is not empty. This is only right while the edited sheet is the last one holding data. If a later sheet already has records, lastId() belongs to that sheet, so the value is written into it or appended after it. The fix is to look only at this sheet's records from first up to row - 1. If the last of them is empty, I reuse it. Otherwise the target is the line right after it, or first if there are none.

When that target lies past lastId() I still call AppendRow. Inside the table I insert a record at the target and fill it with writeDefaults, as AppendRow presumably does. Inserting shifts the rows that follow, so I still need to check how the rows of later sheets are renumbered.

Tests should pin down two cases. First, a value typed in an earlier sheet while a later sheet has data stays in the earlier sheet. Second, a thousand rows typed one after another give CountFilledRows of 1000 and the expected sheet count. At that size Page::RegisterChange is probably slow, because it scans m_pending linearly. A hashed set beside the list avoids that, and discardChanges and FlushChanges must clear it too.